The TV camera tests do not yet cover three behaviours that operators rely on. First, in search mode the per-frame dose pause should apply for each cycle until a mode query sees Exposure. Second, the spectrum window should stay frozen in search mode unless FFTSearch is on. Third, GrabTVFrame called while the display is stalled should fail, and the next grab should return a fresh frame rather than a stale one. Without tests, regressions here could go unnoticed or hang the suite. Tests for these are wanted, and they must fail rather than block forever if the view stalls.

The fixture's AwaitShown waits on shownChanged_ with no limit until shown_ reaches the requested count. That works for runs that keep producing frames. A test about pauses is different: if the pause outlives its cycle, no more frames come and the test hangs with no report. So I want a variant built on wait_for that returns whether the count was reached. The limit should be generous, far beyond what the frames need, so it only ever fires on a real stall.

For the search pause, the comment I am writing states the cadence: the mode is read after frames 1, 11, 21 and so on. I start with query_.mode at 0 and SaveDoseInSearch at 500. Through tv_.OnRequest I switch the mode to 3 when frame 2 is requested, just after the first read. The camera should keep pausing for frames 1 to 10 and stop only once the read after frame 11 sees Exposure. At frame 11 I raise SaveDoseInSearch to a huge value under SettingsLock, so any pause that wrongly continues would stall the view for good. The test then requires 21 frames within 120 seconds, checks SearchMode, and asserts that each gap in tv_.Times() for frames 1 to 10 is at least 500 ms. That pins both ends of the pause: it lasts through the cycle and it ends at the read.

For the spectrum, a small case table is clearer than four near-identical tests: mode 0 with and without FFTSearch, plus modes 1 and 3 without it. I watch SpectrumWindow with a counter and reset it for each case. Shown() accumulates across restarts, so I take a baseline before each Start. After five more frames and a stop, the spectrum count must equal the number of frames shown in that run, or be zero in the frozen case. Using "equal" rather than "some" also catches a spectrum that updates only on some cycles. SCOPED_TRACE tells the cases apart in a failure, and I unwatch at the end so later tests are not affected.

The stalled-display grab needs a way to block the image window deterministically. I plan to use win::Event from platform/win/Event.h, so that include has to be added. Two manual-reset events do the job. The watcher on ImageWindow signals `stalled` and waits on `release`, but only while an atomic flag is set, so the first frames pass freely. I use focus mode with SaveDoseInFocus at 20 to get a few frames per cycle. After three frames I set the flag and wait up to a minute for the stall. While the display is stuck, GrabTVFrame must return false.

The tricky part is what follows. The display thread still holds the request that timed out and will serve it with the next frame it shows. A careless implementation could then hand that stale frame to the following caller. So after releasing, I wait for two more frames and note the last shown byte. A new grab must succeed with a first byte greater than that value. This probably relies on the fake instrument stamping each frame with an increasing byte, which I should confirm in InstrumentFakes.

The edge cases are these. The wait on `stalled` is bounded so a bug fails the test instead of freezing it. The stall flag is cleared before releasing, so the watcher does not block again. Tokens are unwatched after StopAndAwait. The settings change in the pause test takes SettingsLock, because the camera thread reads SaveDoseInSearch concurrently.